The simulator's kernel builds its process model the same way every time, whether the model is loaded at startup or later through the Load control. The block and tag counts set in the simulation options have no effect. The model should be sized from those options, so users can run the kernel against models of the size they choose.

At present, KernelService creates a default-constructed ProcessModel in two places. One is the constructor, when the starting state is anything other than NoModel. The other is control() on SimKind::Load, when no model exists yet. In both places m_options.blocks and m_options.tags are never consulted, so the configured dimensions never reach the model. ProcessModel needs a constructor that takes a description of the generated model, and both creation sites must pass it the same thing.

I'll put the translation from options into one small const helper that returns a GeneratedModel built from the two counts cast to std::size_t. That way the two paths can't drift apart. Building the struct inline at each call site would work but duplicates the conversion. If blocks or tags can be negative, the size_t cast wraps around. I probably need to check where the options are validated. A test should confirm that startup loading and an explicit Load both give a model with the configured block and tag counts.